The application cannot be launched straight into a benchmark from the command line. Today it always starts interactively, which makes scripted or CI benchmark runs awkward. Command-line options should reach the application and be able to start a benchmark. A benchmark launch should report its own exit codes, returning 1 for every failure, a missing string archive included, so scripts can tell when a run failed.

Today Application is built from just a WindowSystem and a Clock, and RunApplication's exit codes are interactive ones: 0 when the string archive fails to load, 1 when no display opens or the main window can't be created, otherwise the quit message's code. Nothing carries command-line input into the application, so there's no way to ask for a benchmark at launch. I'll add an Options parameter to the constructor with an empty default, so tests and the existing entry function still compile. I'll store it as a const member, since it shouldn't change once parsed, and add a BenchmarkStart member next to the other state to track the launched run. The option parsing and the benchmark exit codes probably belong in app/command_line.h and app/benchmark_start.h.

The edge case is the missing archive. It returns 0 interactively, but a benchmark start has to return 1 there, because a script would read 0 as success. The comment on RunApplication needs to say this. The entry function still needs a look so it passes the parsed options through. Tests should build an Application with benchmark options and check that a missing archive returns 1. They should also check that the default, with no options, still returns 0 in that case.